The simulated older-family unit used by our tests cannot take part in auto-addressing or firmware flashing. It ignores requests sent to the network address and the shared family code that every unit of the family answers. It also keeps no record of what a flash programmer sends it. Because of this, the program's auto-addressing and firmware-update paths cannot be tested against a simulated bus. The unit should hear network-address requests, take a new address when it is in addressing mode, and record the whole flash sequence. That sequence covers start, erase, block writes at addresses, the initialise-on-reboot setting and reboots, so tests can check them.

Today the Family8100Unit answers only its own family code and its own address. Special sets go through AnswerSpecialSet, where memory save and restore are handled and everything else falls through to AnswerFilterSet. Nothing handles the address object, the addressing-mode object, or the flash objects. A program that broadcasts to the network address, or sends the shared family code as auto-addressing does, gets no answer at all. I will add kSharedFamily = 240 and override AnswersFamily so the unit accepts that code as well as its own.

I will also override AnswerNetworkRequest so every unit hears the network address. There it answers a get of the ready flag, and a set of the address when the value lies from 1 to 250. It also stores the addressing-done element. The family field of such a request is not a family code, so it must not be checked there. At the unit's own address, a set of the address refuses values outside 1 to 250. It moves the unit at once only while the addressing-done element is nonzero; otherwise it just stores the value. A small TakeAddress helper rewrites the identity, so both paths share it.

For flashing I will keep a FlashImage struct with started, erased, the blocks written (each paired with its address), initialiseOnReboot and a reboot count. A cursor holds the address last set, and blocks follow one another from it. AnswerFlashSet runs before the filter fallback. Erase is refused unless flashing has started, and it clears the blocks. An address set needs exactly four bytes, read big-endian. A block is refused before an erase or when it exceeds the block size. Tests should pin down these refusals, consecutive block addresses, and an address change at the network address. They should also pin down that the unit does not move at its own address outside addressing mode.